The history statistics trust whatever numbers sit in the history database. A row altered by hand, or otherwise damaged, can hold a negative count, a value too large for an int, or more errors than characters. Today such a row gives negative or wrapped counts, error rates below 0 % or above 100 %, and per-character or confusion totals that can overflow. Every count, speed and length in the history should read as a whole number from zero up, totals should stop at the largest value rather than wrap, and rates should stay between 0 and 100 %.

Every query in this file turns SQLite integers into ints with a bare static_cast on columnInt. That covers error-rate points, Koch levels, per-character sent and missed counts, confusion counts, fist sample counts, and the history list's speeds, characters, errors and duration. columnInt probably returns a 64-bit value, so anything outside int's range is truncated into some unrelated number, and negative values pass straight through. The percentages are computed as errors times 100 divided by characters with no bound, so a row with more errors than characters reports more than 100 %. A negative error count gives a negative rate.

The sums are a second problem. periodCharacters adds sent and missed into per-character totals with +=, and confusionMatrix does the same into its 256 by 256 table. Once single values can be as large as int's maximum, two of them already overflow signed int, which is undefined behaviour and not just a wrong number.

I want one rule for reading all these values rather than scattered checks. The rule is that a count is a whole number from 0 up, and an out-of-range value reads as the nearest int that fits. That means clamping the 64-bit column to the range from 0 to the int maximum before narrowing, in a small countOf helper. optionalInt keeps its null handling but goes through the same helper, so speeds and durations get the same treatment. Rejecting or skipping bad rows is another option, but a hand-edited history should still display, and clamping keeps every chart and list populated with plausible values. For the totals, a saturatingSum helper adds in 64 bits and caps at the int maximum. Widening the stored fields would spread into the result types and their users, so I leave them as they are. The confusion table's index expression is long, so the saturating update repeats it. That is acceptable, though a local reference would read better.

For the rates, a percentOf helper takes the smaller of errors and characters before dividing, so the result stops at 100 %. The clamp on reading already keeps it from going below 0. percentOf still divides by characters, so every caller must know characters is positive. ratesOf requires sent to be at least the larger of minimumSamples and 1, and historyEntries already checks characters > 0. errorRateOverTime filters rows with e.characters > 0 in SQL, but that filter works on each entry before grouping, not on the value that is read. So I add an explicit characters > 0 guard there, falling back to 0 %, rather than rely on the query.

Some edge cases remain. A huge positive value clamps to the int maximum, which stays positive, so none of the guards flip. A negative duration or speed becomes 0 instead of a negative figure, which matches the rule. Other inputs come through different paths and still need a look elsewhere: typeOf already falls back to TextField for an unknown kind, and optionalReal values are not touched by this work.

Tests should build a history database with hand-written rows and check the effects. They should cover negative errors and characters reading as 0, a value above int's range reading as the int maximum, and errors above characters giving exactly 100 % in the error-rate chart, the per-character rates and the history list. They should also check that two near-maximum sent counts for the same character, or two confusion rows for the same pair, total the int maximum rather than wrapping.